The operator-warning text is built twice, once in DB_Dll and once in the core error-handling code, and the two copies are near duplicates. Each builds the error message, the dialog title, the word for the operator's answer and the log line separately. They agree today, but any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want both places to produce their messages, titles, answer words and log lines from one shared definition. The exact wording and format should stay as they are now, apart from each title's own suffix.

Right now DB_Dll::MensajeError builds "Ha ocurrido el Siguiente Error (" plus the trimmed number and the trimmed description itself. TituloError joins the origin, an optional " - Rutina" part and the " Aviso al operador!!! - 5 " tail. PalabraRespuesta maps the respuesta codes to Reintentar, Ignorar, Abortar, Cancelar, Sí and No, with an empty string for anything else. LineaRegistro formats the date as MM-dd-yyyy, then the time as HH:mm:ss, then "Rutina:", "Mensaje" and "Respondió :". TratamientoErrores builds the routine part inline again and appends "\r\n". The core module carries an almost identical copy. Its title tail ends in "- 2 " and its routine comes as a plain QString, where empty means none, instead of std::optional.

I plan to move all of this into a util/AvisoError.h module under namespace aviso. It will hold Mensaje, Titulo (which takes the optional routine and the tail as a parameter), PalabraRespuesta, ParteRutina, LineaLog, and kFinLineaLog for the CRLF. The tail is the only real difference between the two callers, so passing it in is simpler than keeping two title builders. I will keep the public DB_Dll static methods (MensajeError, TituloError, PalabraRespuesta, LineaRegistro) as one-line forwarders, because other code and probably the tests call them by name. Removing them would widen the change for no gain.

The optional-versus-empty-string gap is the edge case. The shared ParteRutina takes std::optional<QString>. On the core side I need a small adapter that turns an empty string into nullopt, so an empty routine still drops the " - " part as before. In DB_Dll the optional is already the native form, so std::nullopt still gives an empty part. A present routine still gives " - name". LineaLog must keep trimming that part, so the log reads "Rutina: - name" with only the leading space of " - " removed. TratamientoErrores will call aviso::ParteRutina and aviso::LineaLog directly and append aviso::kFinLineaLog. That gives the same line plus CRLF, and the existing rule that a log that cannot be opened simply gets no line stays the same.

Tests should fix the exact output of both wrappers against the current strings. That covers the message format, both title tails with and without a routine, every answer word including the empty default, and a log line at a fixed QDateTime with and without a routine, ending in CRLF on the core side. The existing TratamientoErrores tests that read the error file should keep passing unchanged.